The spelling check works in one fixed language, and there is no way to see which dictionaries are installed or to pick another for a job. Users translating into several languages want to choose the spelling language from the Options menu and have each job remember its choice the next time it opens. Rows with misspelt words should also be findable with the row filter, which means words get checked outside the editor too. The checker must stay correct when asked from more than one place at once, and a job full of junk words must not grow its memory without limit.

Today SpellChecker opens one Hunspell dictionary, keeps a map of verdicts in m_verdicts so each word is asked only once, and keeps the user's added words and the ignored words beside it. Nothing lists the dictionaries on disk. Nothing guards its state either: isCorrect is const, but it writes to m_verdicts, and open and close replace m_hunspell entirely. That is fine while only the editor asks. Once a per-row spelling check feeds the row filter and the language can change under a running job, the same checker may be asked from elsewhere while open is swapping the dictionary out.

To fill the language menu I need a static installedLanguages over a list of folders. It looks for every .aff file, keeps the name only if hasDictionary confirms the pair is complete, drops names already found in an earlier folder, and returns the list sorted. The dictionary folders also hold hyphenation patterns and similar files, so I exclude names starting with "hyph" and names containing a hyphen; real language names in these folders use underscores. A separate installer or a hardcoded list would be simpler, but it would offer languages the user does not have.

For concurrency I add one QMutex, m_lock, which has to be mutable in the header because isCorrect and suggestions are const. Every public entry point takes it: close, open, isCorrect, suggestions, addToDictionary, and a new ignore that inserts into m_ignored under the lock instead of callers touching the set. A QMutex is not recursive, so open calls close before it locks. Any helper called while the lock is held, such as toDictionary and wordsFile, must not lock again; those still need a look. One coarse lock is enough here because Hunspell itself is not meant to be shared across threads anyway.

The verdict cache needs a ceiling. With the filter now checking every row, a file of random letters would fill it with a verdict for every distinct string. I set MostVerdicts to 200000, which is far above any real job's vocabulary. When the map reaches that size I clear it before inserting. An LRU structure would keep the hot words, but it costs bookkeeping on every lookup. Starting over this rarely costs only a few repeat dictionary lookups.

The other work around this goes in other places: SpellingTools builds the menu and emits the choice, frmTranslator saves it per job through the recent jobs list, and JobStore carries the target language so that reading a job restores it. Tests should cover installedLanguages with temporary folders: an .aff with no .dic is skipped, a hyph file and a hyphenated name are skipped, a language present in two folders appears once, and the output is sorted. They should also check that isCorrect keeps giving the same answers after the cache has been cleared, and that ignore makes a word count as correct.